The key deduction in the bio import sometimes takes the dams' column for the key, over the animals' own numbers. This happens when a few links in the dams' column happen to split the sexes and agree with the births, even though its values repeat on more rows with other parents than it has links. Such a column should not count as proven. The real key should win.

In KeyTheParents, the candidate columns are stable-sorted by a tuple that puts m_Proven first, then fewer m_Conflicts, then more Uncontradicted() links. So any column flagged m_Proven beats every unproven one, however many conflicts it carries. A dams' column whose values recur on rows of other parents can collect a handful of links that happen to be all one sex and dated before the lines naming them. That makes it "proven" even when its conflicts outnumber its links. Meanwhile the true key's links are denied by the births, so it loses.

Each repeated row with other parents contradicts the key about as strongly as one link supports it. So I count a column as proven only if m_Proven holds and m_Conflicts is strictly less than Uncontradicted(). That proven value goes first in the sort tuple in place of raw m_Proven, and the rest of the ordering stays the same. I am not touching how m_Proven itself is computed, since other callers may rely on it. A made-up herd fits as the test: four dams, one sire, eight sons and eight parentless females, with the parents dated after their sons. It is run with and without headings, plus a new seed in the property test. The test should check that the animals' own numbers remain the key.